Several panel-building files each keep their own private copy of the same small widget helpers. One makes a labelled line edit in a form row, one makes a named button that is not auto-default, and some build bare edits, labels and buttons. The copies have already drifted apart. The users panel's edit helper takes an extra password flag, and one file's button and label helpers accept tooltips and object names that others do not. I want one shared set of these helpers, so every panel builds its widgets the same way and a fix lands everywhere at once. The user and log-in password fields must still hide typed characters.

In the users panel file, the anonymous namespace defines addEdit and addButton. addEdit takes a trailing bool password. It creates a QLineEdit with the given object name, sets password echo mode when the flag is true, adds a buddy QLabel, and places the pair in the QFormLayout. addButton creates a QPushButton, names it, turns off autoDefault and adds it to the layout. The job and chart-of-accounts files carry the same pair without the password flag. Two other files have newEdit, newLabel and newButton, and in one of them these take const char* names, an optional tooltip and an optional label object name. Each variant is private to its own translation unit, so nothing keeps them in line.

I am moving these into a shared panel_widgets header and pulling the names in with using-declarations. That keeps every call site unchanged apart from the users panel. The password flag is the outlier. Rather than teach the shared addEdit about passwords, which no other panel needs, I keep a small local addPasswordEdit. It calls the shared addEdit and then sets QLineEdit::Password echo mode. The user-name and log-in-name call sites drop their false argument. The two password fields, kUserPassword and kLogInPassword, switch to addPasswordEdit. The captions, object names and button names Button35 and Button38 stay as they are.

The shared versions have to cover the richest existing signatures. newButton needs the optional tooltip and newLabel the optional object name and null buddy. They also need to accept the const char* names the posting-side file passes, through overloads or defaults; I still need to check that in the header. In the users file, the QLabel and QPushButton includes may no longer be needed directly, but I'll leave the includes alone.

A test should build the users and log-in panels and check a few things. Both password edits report Password echo mode. Both name edits stay in Normal mode. Every edit has the right object name and a buddy label in its form row. The buttons found by name have autoDefault off. The same lookups by object name should keep working in the job and chart panels.